Several test files each read whole files through a hand-written ifstream and istreambuf_iterator pair. They write files and sum bytes in their own ad hoc ways too. I want these helpers shared across the tests. Then each test stays short, and a fix to file handling lands in one place.

In the cursor hardware CRC test, EachAcceptancePromptsFrameIsWrittenAsAPicture opens each of FRAME001.PNG through FRAME003.PNG with a binary std::ifstream. It then builds a std::string from istreambuf_iterator before checking the size, the "PNG" signature and the 640 x 480 header bytes. The same pattern appears in other test files. Some of them also write with ofstream or repeat byte-sum loops. The plan is to use one test-support header that offers ReadFile, WriteFile and ByteSum, and to call it from every test.

In this file the change is small. I replace the two-line read with testsupport::ReadFile(folder_ / name), which returns a std::string so the substr checks work as before. I then drop <fstream> and <iterator>, because nothing else here probably needs them, and add the new include. The assertions stay exactly as they are. They still cover the size being over 24, bytes 1 to 3, and the eight IHDR dimension bytes at offset 16, so the helper has to keep the file byte-for-byte, embedded NULs included.